The transition runner offers only the wipe-style effects, numbered 1 to 20 and ending with the two blinds. None of them mixes or moves the old picture, because they never read what the target shows. Users want three more transitions: a crossfade, a push that slides the new picture in from one side and the old one out at the other, and a zoom-fade that grows the new picture slightly about the centre while it fades in. The push's side should be random. Adding these must leave the show's existing random draws exactly as they are today.

Today TCcTransition reveals a new picture over the target through effects 1..efLast, where efLast is efBlindsColumns. Every effect writes source pixels to the target through DrawAt or Reveal. The header states that the runner never reads the target, and it keeps only light state: the active flag, the step counts, and the bitset of random lines already drawn. Run and the stepped form (Begin, then DrawSteps) promise to draw the same steps in the same order with the same random draws. That promise also has to hold for any effect I add.

A crossfade, a push and a zoom-fade all need the old picture. They mix it with the new one or move it out of the way, so the rule that the target is never read cannot hold for these three. I would rather not read the target at every step, because each step redraws over it. Instead I take a copy of the target once, when the effect begins, and draw from that copy. The copy lives in a bitmap the runner owns. Holding a unique_ptr to an incomplete TBitmap means declaring the constructor and destructor here and defining them in the source file. It also makes copying meaningless, so I delete the copy constructor and copy assignment. The header comment has to be changed to say that effects 1..20 still never read the target while the three new ones take a copy at the start.

These effects draw the whole frame afresh at every step. A late frame therefore only needs the last step that is due, not every step in between. I expose that property as a static Continuous(effect) so the paced caller can skip the earlier steps, and DrawSteps can do the same. They also need far more steps than the wipes so that motion stays smooth; the source file gives them 1000. For the push I need to copy the snapshot to an offset that is clipped to the source rectangle, which is what a helper like DrawWithin does.

The push side must be random, but taking it from the show's shared Random would shift every later draw. Pictures and effects would then come in a different order in shows that never use these effects. So the runner keeps its own mt19937 and draws the side from it when a push begins. PushFrom() reports that side so a test can check it. One edge case is a Begin with no target: no copy should be taken and no side drawn. Another is a runner that is reused at a new size, where the existing snapshot has to be resized rather than replaced.

Tests should pin down several things. StepsOf and Continuous must give the right answer for all 23 effects and for numbers outside that range. Run and the stepped form must produce identical output for each new effect. The first crossfade step must be close to the old picture and the last must equal the source. For a push, the side returned by PushFrom must match where the new picture appears. Finally, a show with only the old effects must make exactly the same Random draws as before. The saver's enabled-effect check and its effect-time setting also have to account for the new numbers.